When `kestrova-sim delete T` cannot remove a token's files, for example because the filesystem refuses every unlink with EIO, the tool should not claim success or leave a half-deleted token behind. The command should fail. The store should stay exactly as it was, and the token should still be listed with all its files, including private objects. A later delete that can remove the files should then succeed cleanly.

I want a test that pins down how the control tool's delete behaves when removal fails. Without that, a delete that ignores the unlink results could report success while the token's files, including the folder holding a private object's data, are still there, or are only partly gone. I make that failure happen by running the real binary under strace, injecting EIO into unlink, unlinkat and rmdir. This avoids changing permissions, which root would simply override. The test first checks that strace can trace in this environment and stops there if it cannot.

The setup builds a token with one private object and one public object, so the private data is among the files at risk. I snapshot the store with StoreState before the failed delete and require the command to exit non-zero, the snapshot to be unchanged, and the token to still appear in the listing. The delete code itself probably needs a look. It has to check every removal, report failure, and perhaps stage the removal so that a failure part-way leaves nothing changed. Finally, a plain delete must succeed, the token must no longer be listed, and no ".objects" entry may remain in the store, so no leftovers are hidden.